The reaction tool computes its thermodynamic figures from the drawn geometries without saying so. A strained drawing can add hundreds of kcal, so the numbers are meaningless. The species should be optimised when the tool opens, unless the user opts out, and the tool should state which geometry the figures describe.

Today start() balances the reaction, clears the status and message labels, and calls analyse() straight away on whatever the user drew. Drawn bond lengths carry their strain into the energies. A drawn H–H of 1 Å alone is worth hundreds of kcal, and the dialog never says that its ΔH and ΔG come from unrelaxed structures. I could make optimisation mandatory, but some users will want the drawn geometry. So I'm adding a checkbox, checked by default. When it is checked, start() runs optimize(), and that should leave one "Optimize" undo step. When it is off, start() calls analyse() directly. A new label under the status and message lines tells the user which geometry the figures describe.

In the header this means forward-declaring QCheckBox, adding the two member pointers, and adding accessors optimizefirstbox() and geometrynote() so tests can reach them. The existing optimise test needs the box turned off first. Otherwise the tool relaxes the species on opening, and the test's later comparison against the starting position no longer isolates its own optimise step. A new test should check several things. Opening with the box on moves a carbon, makes undo read "Undo Optimize", and shows the optimised note. After undoing and unchecking the box, opening leaves the atom where it was and shows "Figures of the species as drawn, not optimized".